Several end-to-end test files launch the dtuctl command-line tool against the simulator, and each one carries its own private copy of the same helper. The copy starts the program, waits with fixed timeouts, kills it if it hangs, and records the exit code and output. The copies have already drifted: this one keeps only stderr, while others also keep stdout. Any change to launching, timeouts or captured streams now has to be made in every copy. The tests should share a single definition of how dtuctl is run and what a run returns, with no change to what any test checks.

Today this file defines, in its anonymous namespace, a `Run` struct that holds `exitCode`, initialised to -1, and `err`, along with a `dtuctl()` function. The function starts `SimProcess::Program("dtuctl")` with the given arguments and allows 5000 ms to start and 30000 ms to finish. If either wait fails, it kills the process, waits up to 3000 ms more, and returns with the exit code still at -1. After a normal exit it stores the exit code, and after a crash it stores -1. It then reads stderr. The write-wire, SMS and dtuctl-files tests each have a near-identical copy that also keeps `out`. So there are four copies of the same timeout policy, and one of them differs in which streams it captures.

I'm pulling the struct and the helper out into one shared test header, `program_run.h`, which exposes a `ProgramRun` type and a `dtuctl()` function, and including it in every test. I'm not just trimming this copy to match the others, because that would still leave the duplication in place. The shared type needs to carry both `out` and `err`, since other tests compare stdout directly. This file only reads `exitCode` and `err`, so the extra field costs nothing here. The -1 sentinel for a timeout or crash must stay as it is, because the lost-port case compares against a specific exit code and a hang should fail loudly rather than pass by accident.

In this file I rename the local variables' type from `Run` to `ProgramRun` in `dtuctlExitCodes` and `dtuctlWrongPasswordSendsNothing`, and leave the namespace holding only `snapshot`. The shared header probably still needs a check that it keeps the same wait times and the same ordering of kill before wait. Beyond that, the test assertions stay untouched, so the existing tests passing unchanged is the check that behaviour was preserved.